A stop requested on the serial port device enumerator just after it is started can be lost. The run clears the stop flag when it begins, so the pass runs to completion anyway. A stop issued any time after start should end that run.

Today `run()` takes `m_runLock` and then calls `m_stop.store(false)` as its first step. The thread is launched through the plain `QThread::start`. If `stop()` sets the flag after start is called but before the new thread reaches `run()`, that store wipes the request. The enumeration then goes on, including the configured delay when `m_delayEnumTime` is between 1 and 19999. The reset belongs at the point where the caller asks for a run, not inside the thread. So I add a `start(QThread::Priority)` to the class that returns early if `isRunning()`. Otherwise it clears `m_stop` and forwards to `QThread::start`, and I remove the reset from `run()`.

The `isRunning()` guard matters. Without it, a repeated start on a running pass would clear a pending stop for that pass. `QThread::start` is not virtual, so callers only reach this version when they call it through a `ZDSerialPortDeviceEnum` pointer or reference, not a base `QThread` one. I still need to check how the call sites hold it. A test should call start and then stop right away, and check that the pass ends early, ideally with a long enumeration delay set.